Comparing two folders with thousands of small source files is slow, and most of the time goes into how each source is brought into memory. Today every file, even one opened only for reading, is memory-mapped and then unmapped, and page faults and unmapping dominate the run. We want read-only sources to load much faster while the parser still sees the whole text as one block with a known length. Files opened for writing must keep working as now, with writes through the view reaching the file. A file that shrinks while being loaded must not cause a failure.

Right now TFileMapping::Map calls mmap for every view. It maps read-only files with PROT_READ and MAP_PRIVATE, and files opened with FILE_MAP_ALL_ACCESS with read/write and MAP_SHARED. Unmap calls munmap whenever view_ is set. For a read-only source that is parsed once and thrown away, setting up and tearing down the mapping costs far more than the bytes themselves. On our machines plainly reading the file into a buffer costs about a tenth as much. So when MapAccess is FILE_MAP_READ, I read the whole file once in the constructor into a std::string member, contents_. Map then just points view_ at contents_.data() + offset. The writable path stays on mmap, since writing through the view has to reach the file, and a private buffer can't do that.

The reading loop uses pread from offset 0 until it has Size bytes. It retries on EINTR and stops on 0 or on an error. If the file shrank after its size was taken, I keep the bytes actually read, shrink contents_, and set Size and mapping_ from that count. The bounds check in Map, which refuses a view past the end, then works against the real length. A file that shrinks to nothing ends up with mapping_ false and no view. viewLength_ stays 0 for a view into contents_, so Unmap must call munmap only when viewLength_ is nonzero. Otherwise it would unmap memory owned by the string. The header comment and the member comments need to say that reads go into a buffer and writes go through a mapping. I need <cerrno> for EINTR.

Tests should check that a read-only file yields exactly its bytes at various offsets and counts, including count 0 meaning the rest of the file. They should check that an offset at or past Size gives no view, and that an empty file gives none either. They should check that a writable view still changes the file on disk. Remapping and destroying a read-only mapping must not crash.